Test fixtures that seed stored transfer entries each build an EntryList by hand and call sc_AddFiles. Other tests write the raw sc_File1/sc_Path1-style keys directly. Seeding entries should be one short, uniform call available to every test suite, not only to the transfer tests.

In this fixture's setup, the test writes two aged files and then builds an EntryList by hand. It appends "a.txt" bound for dst with move "1" and "c.dat" bound for a missing folder under store.root() with move "0", and calls sc_AddFiles. The transfer test fixture already has a storeEntries helper and a small Entry struct doing exactly this. But they are members of TransferTest, so other suites repeat the boilerplate or poke raw sc_* keys. I'll lift Entry and storeEntries into the shared test support header as a free struct and a free inline function. The entry_list include moves with them, so this file and the transfer fixture header can drop their own include.

Keeping the helper on TransferTest and adding a copy elsewhere would just duplicate it. The existing TransferTest::storeEntries call site needs its qualifier dropped. The per-file seeded state should stay the same: same file, source, dest and move values, in the same order. The tests' outcomes should pin that down.